Large mesh models, with millions of faces, are slow and memory-hungry to show. Before the display list is built, every face becomes its own polygon record and every edge its own segment record. When a node's surfaces all come from meshes, the display should draw them straight from the mesh records. The result must look the same: same order, same normals, same outlines.

Today the display element takes only spans of polygons, per-polygon normals, and segments for lines and outlines. The view therefore turns each mesh face into a GMPolygon plus a normal, and each edge into a GMSegment. Triangulate in the engine then cuts each polygon with GMTriangulate. It picks the given normal, or failing that the first triangle's normal, then the ring normal from GMPolygonNormal, then +Z. For a huge mesh these records cost a lot of memory and build time. I want the element to carry a span of const GMMesh pointers, drawn after the polygons, with their edge tables drawn after the outlines. The view fills this span only when every shown surface figure is a mesh, so the draw order stays as it is now.

The mesh path must give exactly the same triangles and normals as the polygon path. So I am pulling the per-face step out of Triangulate and putting it in this header as a shared function, OGLAppendFaceTriangles, along with the triangle struct. Both paths can then call it, and the fallback chain cannot drift between them. A test should check that one mesh drawn directly and the same mesh drawn as polygons give the same triangles and normals. It should include a sliver face, where the first triangle's normal is undefined and the polygon's own normal, or +Z, has to be used.